Several test files each keep their own copy of the helpers that open a section viewer from the menu, turn to a given page, and describe where the program stands. One of them even calls page-turning `toPage` where another says `goToPage`. The copies should live in one place and share one name, so that the suites stop drifting apart.

Today this test file defines two local helpers. `goToPage` clicks Next until `currentPage()` reaches n. `openSection` shows Form1, clicks the Character or System menu button and returns Form2 or Form3. The keyboard and accessibility test files carry near-identical copies of `openSection`, plus a `toPage` and a `where` of their own. Keeping these in step by hand invites drift, and the two page-turning names already differ.

Instead of keeping the copies, I am moving all three into the shared test helper module, next to `on()`. I declare them in its header, which now has to include "app/program.h" so that `Program` is known there. The moved bodies must qualify `defs::MenuButton` and `defs::ViewerButton` themselves. I keep the name `goToPage` and rename the `toPage` call sites in the other suites. In this file I delete both local definitions so they do not collide with the shared ones. Behaviour should be unchanged, so the existing tests passing as they are is the check.